Loading a member from the data archive trusts its directory entry too far. A member may declare up to about 2 GB and the loader allocates that much before reading, with no limit for the kind of member. A deflated member whose data would run on past its declared length is quietly cut off at that length, not caught. I want every member capped by a size limit for its kind, refused with the usual read-failure box before anything is allocated. Overrunning data should fail the load and leave a line on stderr. Tests should be able to see what the loader allocates.

Today `ReadWholeMember` opens the member through `unzOpenCurrentFile` and lets the unzip library inflate it. It reads in `kReadChunk` slices until exactly `length` bytes have arrived, asks `unzeof` whether the library considers the data consumed, and relies on `unzCloseCurrentFile` returning `UNZ_CRCERROR` for a bad checksum. The trouble is that the library measures "consumed" against the declared uncompressed size. It stops inflating there, so a deflate stream that would go on producing output is never seen to do so. The member is handed out truncated if the checksum happens to fit, or rejected with nothing that says why.

The allocation side has a similar gap. `ReadMemberBuffer` mallocs `length + 1` for whatever the directory says. The only guard is `CanHold` in `LoadFileFromDataFile`, which rejects sizes the compressed data could not possibly produce. Within what deflate can reach, a honest-looking bomb still gets its full buffer. So I want a ceiling per member kind, checked first, ahead of plausibility and ahead of malloc. The ceilings should sit in a shared header so that the script parser's `kMaxScriptBytes` can be defined from the script ceiling rather than as a separate 1 MiB constant. `ReadMemberBuffer` will take the member name and a `plausible` flag. It checks the ceiling, then plausibility, and only then allocates. Both refusals show the read-failure box, so the message text becomes one shared constant. Per the header's contract, a member over its ceiling also gets a line on stderr; that probably happens where the ceiling is checked, which still needs a look.

To catch overrunning data I'll open the member raw with `unzOpenCurrentFile2(..., raw = 1)` and do the work myself. Stored data are copied into the full `length + 1` buffer. Deflated data go through my own raw `inflateInit2(-MAX_WBITS)` stream, with its output bounded by that same `length + 1`. Whatever the stream would produce, output stops one byte past the declared length. Running out of output room without `Z_STREAM_END` therefore means the data run past. A stream that ends with `total_out` above `length` means the same. Either case gets a line on stderr naming the member and the declared size, so a bomb in the field leaves a trace. I prefer this to patching the library, or to reading one extra byte through it, because the library will not hand out bytes beyond the declared size.

In raw mode the library no longer checks the checksum, so I compute `crc32` over the buffer myself and compare it with `info.crc`. The encrypted-flag check stays. Any method other than stored or deflated falls through as broken. Raw input is read in 64 KiB slices, each inflated before the next read. An empty member may have no data at all, so a zero read with no prior data and `length == 0` counts as whole. Any other stream that hits the end of its input before `Z_STREAM_END` is broken. A stream that ends short of `length` is broken too.

For tests I'll add a process-wide watch hook that `ReadMemberBuffer` tells about each allocation. The header can expose a scoped seam for it. That lets the impossible-size test drop its forked child under a 1 GiB `RLIMIT_AS`, along with its sanitizer skip. The test can instead declare 50,000,000 bytes, within the ceiling, for a stored and a deflated member in one archive. It then asserts a null load, exactly the read-failure box, and that the largest allocation seen is zero.

Tests should also pin down the other cases. A member over its ceiling must be refused without allocating. A deflated stream that runs past an honest or understated declaration must fail and write the stderr line. An empty deflated member must still load. The fuzz seeds gain two bomb archives for a script, one declared honestly and one understated at 64 bytes.